The program now has a zoom setting. The table, the help and About windows and the steps viewer already grow with it, but the question box still uses fixed pixel sizes. Its icon, margins, buttons and the "?" label stay small while the rest of the interface is enlarged, so at a high zoom the dialog looks tiny and out of place next to everything else. The question box should scale with the zoom like the other windows: a bigger icon and glyph, wider gaps and larger buttons, with room for two buttons under the text.

Today choiceBox builds its window from fixed constants. There is a 50-pixel icon, 10-pixel gaps and 90 by 23 buttons. The text area is at least gc_iLEAST_TEXT_W, which is twice the button width, so the two buttons always fit side by side under the question. paintIcon sets the "?" label to gc_iICON_LABEL, which is 34. None of these values looks at the zoom, so this dialog stays at its base size while the table, the help windows and the steps viewer are built through zoomed().

My fix is to compute the zoomed measures once at the top of choiceBox: the icon, the gap, and the button width and height. I will lay the window out from those values only. The icon's label size in paintIcon also goes through zoomed(). I drop gc_iLEAST_TEXT_W because a fixed "two buttons wide" floor would no longer match buttons that have grown. In its place I write the floor as 2 * iButton_W inline, so the text area always keeps room for both zoomed buttons. The other option is to keep the constant and zoom it separately. That risks the two values drifting apart, and spelling out the relation makes it obvious.

I am deliberately not zooming the question text itself. fl_measure still runs with FL_HELVETICA at FL_NORMAL_SIZE, so the question stays at the toolkit's normal size, and the new comment on choiceBox states this. The window height takes the larger of the zoomed icon and the measured text height, so a long question still fits. I will check whether FL_NORMAL_SIZE itself follows the zoom somewhere else. If it does not, the text may look small at a high zoom. That is acceptable for now, but someone should look at it.

There are a few edge cases. At the least zoom, zoomed() presumably returns its argument, so the box should match its current layout exactly. Integer rounding in zoomed() can make 2 * iButton_W differ by a pixel from zooming twice the width, which does no harm. The button positions still count from the right edge, with the Return button at iW - iGap - iButton_W and the other button one gap and one width to its left. The window width also grows with the zoomed gaps and icon, and I should check that very large zooms keep it on screen. Other windows now clamp through insideWorkArea. This dialog is only positioned by the toolkit, so that needs a look.

A test should check the geometry at two zoom levels. At the base zoom, the box should reproduce the current sizes. At a larger zoom, the icon, gaps and buttons should scale and the text width should never fall below two button widths. The answers must not change: Escape and the close button give 0, button 1 gives 1, and button 0 stays the Return button.